On the printed sheet header, a long customer, project or reference text is silently cut off at the box edge, so part of it is lost without any sign. Long entries such as "Wohnanlage Sonnenhof, Haus C, Lüftungsanlage 3" should print whole where possible. Text that cannot fit must end in a visible ellipsis, and nothing may be drawn below its box.

Today paint_sheet_header truncates each of the three texts to fitting_length at 57 mm and prints it on one line at 10 pt, so the reader never sees that anything is missing. I want a painter method that fits a text into a width-by-height box. It first tries one line, shrinking in half-point steps from the current size down to a caller's minimum. Failing that, it wraps at the largest size whose lines fit the height, going no smaller than 4 pt. At 4 pt, whatever still does not fit shows the lines the box holds, with an ellipsis on the last one. Text containing a newline should skip the one-line path. The method must restore the font size and return the y below the last line, so a caller such as the new job header can reuse it with its own pitch.

Huge inputs are an edge case: wrapping 120000 characters at every size would be slow. So I skip a size with one width check when the text is wider than all its lines could hold, and I wrap only a prefix long enough to reach the box. A test should fit a short text, a 200-character text and a huge text into a 57×8 box and check that the returned bottom stays within y+height and above y.